The test that checks every menu entry has its own accelerator, in German and in English, only looks at menus owned by the main window. The popup menus of the navigator and of the day and month calendars live in their own frames, so clashing accelerators there go unnoticed. The test should cover those popups too, report each one under a readable name even though popups carry no title, and expect the larger menu count.

Today the test collects every QMenu that is a child of MainForm, gathers clashes per menu title, and expects at least 8 menus: the six of the menu bar plus "Import" and "Formeln". The popup menus of navigatorFrm, frmKalTag and frmKalMonat are children of those frames. Whether the frames sit inside the main window depends on where they are shown, so MainForm's findChildren probably misses them, and their accelerators are never checked.

I will gather menus from four owners: MainForm, navigatorFrm, frmKalTag and frmKalMonat. When a frame is embedded in the main window, the same menu turns up under both owners. Collecting them in a QSet stops it from being counted or reported twice, which is why the test needs the QSet header. The kalendertag and kalendermonat headers are also needed to reach the calendar frames. A popup usually has no title, so an empty title in a clash report would say nothing. In that case I label the menu by its parent's objectName joined with its own objectName. This assumes those objects have useful names, and I should check that.

The lower bound goes from 8 to 11: the eight menus so far plus the three popups. It is a lower bound, so it still holds if a frame has extra submenus. The loop runs once with no parameters and once with "egal.orv en", so the popups are now checked in both languages. Any clash in them fails the existing check, which prints the parameters and the list of clashes.